When the store file cannot be used, the only report today is a generic "could not open" error, unless the store comes from a later release. A file of garbage, a store cut short partway through, and a folder in the store's place all look the same. Users and support need to tell a damaged store apart from one that simply cannot be opened. A store the owner has made read-only should also still be read in full, while saves fail cleanly, keep their pending changes and leave the file untouched. None of these cases may ever silently turn the file into a fresh database.

The open test currently loops over three paths: a directory, a 4096-byte file of 0x7f bytes, and a real store whose user_version is 7. It expects NewerSchema for the last one and OpenFailed for the other two. Each time it checks that there is no store, that fetches fail with NoStore, that counting returns -1 and that a save is refused. Only after the loop does it check that the garbage file is still 4096 bytes long. So the error code says nothing about why a file was refused, and only the garbage file is guarded against being "repaired".

I want a separate Damaged code for a file that is there and readable but is not a usable database. A directory stays OpenFailed, because nothing can be opened at all. Garbage bytes fail as soon as the header is read, so they are the easy case. A store that is cut short is harder. I build a real store with 500 games and save it, so the file spans many pages. Then I resize it to half its size. The header and the first pages survive, which means opening and even reading the schema may well succeed. The damage only shows up further in. That forces the open path to check the whole file rather than trusting the header, and it is the case that matters in practice, for example a copy that was interrupted. I build this store inside its own scope so the TestStore is closed before the resize.

I turn the loop into a table of path and expected code instead of adding more conditions to the ternary, so each case states its own expectation. The "not repaired" check moves inside the loop: I record QFileInfo size before opening and compare it afterwards, so every case, including the truncated store, is covered. For the directory both sizes are whatever QFileInfo reports for a folder, which is still stable. I also replace the hand-written QFile write with FileFunctions::createFileAtPath. It is probably the project's own helper, and that needs a quick check. The user_version check on the later-release store stays at the end.

The read-only case is new behaviour. I save one game, make the file owner- and group-readable only, and open it again. I expect it to open, coordinator->isReadOnly() to be true, and the one game to be fetchable. Changing that game and saving must fail, the context must still have changes, and the file's bytes must be identical to before. I compare the full contents rather than the size, since a partial write could leave the size unchanged. Running the suite as root would probably ignore the permission bits, and that is worth keeping in mind if this test misbehaves somewhere.

Beyond the test, StoreError needs the Damaged code. The coordinator has to classify open failures: no file or not a file, versus a SQLite "not a database" or corruption result, or a failed integrity check. It also has to detect that the file is not writable, open it read-only and expose isReadOnly. Saves against a read-only store must fail before touching the file and must not clear the context's changes. I still need to check how the save path reacts today, because it may already discard changes on failure.

The test pins down four things: the three distinct codes, no change in size for any refused file, full reads plus refused saves that keep their changes for a read-only store, and byte-for-byte unchanged contents afterwards.